Opening a backup or recovery copy in place of a catalogue file makes the app forget the sync base it kept for that file. A later merge with another computer's copy then has no base to compare against. The base kept before should stay, and the opened contents should count as this computer's changes.

Today `CatalogueDocument::open` calls `syncBase.fileRead` only when `source == file`. When the contents come from elsewhere, such as a backup or a recovery copy, it calls `forget()`. That throws away `KeptBase`, so the next merge falls back to a base that leaves every difference to the user. Yet a backup opened in the file's place is no stranger to that file. Like a file read while a conflict copy waits, it already holds one side, namely this computer's. So the kept base should survive.

I'll always call `fileRead` and pass a null `asRead` when the source differs. In `fileRead`, a null `asRead` takes the same path as a waiting conflict copy: it waits for the keeper, resets `known`, and keeps the earlier base. A new flag would be the other option, but null already says "nothing read from the file itself". `forget()` then means only "no file", so its comment needs narrowing, and the class comment should mention backups and recovery copies. For tests, an `openas PATH SOURCE` step can open a file from a backup. A scenario should pin down that a following merge uses the earlier kept base rather than leaving every difference as a conflict.